The profiling/driver code that fills the zoomer's logo with random noise writes straight into the logo's texel buffer. The logo is about to carry derived data alongside its texels, so direct writes would leave that data stale. Swapping the logo must keep everything consistent.

Right now `zoomer()`, when `noise` is set, seeds an `std::mt19937` with 1 and writes 65536 random texels straight into `zoomer_state::zoomlogo`. The zoomer is gaining a map of clear runs, stored after the texels, which the word loops use to skip transparent parts. `zoomlogo` becomes a pointer to const, so writing through it no longer compiles. Even if it did, the map would still describe the file's logo and not the noise. The header offers `zoomer_state::put_logo`, which copies 256 x 256 texels into place and rebuilds the map. I will route through it rather than rebuild the map here myself, because the map layout belongs to the zoomer.

So I fill a local `std::vector<std::uint8_t>` of 65536 texels, using the same generator and the same expression so the noise stays identical. Then I hand its data to `put_logo`; the vector needs `<vector>`. This must come after `zoom_init()`, which loads and maps the real logo. The benchmark follows the same pattern and restores the saved logo through `put_logo` as well. The frame-matching test should compare both drawing paths against the reference across noisy, strewn and single-texel logos.